A creation or window call that waits for the message thread's owner without a deadline gives up only when the holder has used no processor time at all for windowCallOwnerMs. This does not match what we want. A holder blocked inside the host's callback, for example in the host's automation recorder or on a lock of its own, may still spin or burn some CPU, so the waiter never gives up. The test also depends on per-thread CPU clocks, which may not be readable. A waiter should give up exactly when the holder has been inside one call of the host's callback for that long. Slow work of the plug-in's own, however long, should count as progress.

Right now FairOwner::acquire records each thread's CPU clock through pthread_getcpuclockid and stores the holder's clock in beginHold. It then polls clock_gettime under the mutex. An undated waiter gives up once windowCallOwnerMs have passed since lastProgress with no new processor time. That is the wrong proxy. What we actually consider stuck is a host that keeps a callback from returning. A host blocking there may still consume cycles, and then the waiter waits forever. A plug-in thread that sleeps on one of its own bounded waits reads as "no CPU" even though the plug-in is fine. A holder whose clock cannot be read counts as stuck once windowCallOwnerMs have passed since lastProgress. The clock also needs pthread and time.h, which ties the code to POSIX.

The cleaner signal is to mark the host callback itself. In FairOwner I keep an atomic timestamp, inHostCallbackSince, with a zero sentinel meaning "not inside". The holder's thread sets it when it enters its outermost host callback and clears it when it leaves. A waiter computes a stuckAt time. If the holder is inside the host, it is the entry time plus the limit. Otherwise it is now plus the limit, which pushes the check forward. The waiter gives up when now reaches its deadline, or stuckAt when it has no deadline. It uses that same time for wait_until, so it wakes and looks again. The Waiter no longer carries a clock, and Waiter construction moves past the uncontended fast path. beginHold and holderProgressed go away entirely.

I considered keeping the CPU check and adding the callback marker on top, but the CPU clock is the part that misjudges both cases. Another option was to reset the timer on every host call. That would let a host that repeatedly re-enters look fresh. Since I only count the outermost call, the timer runs from when the plug-in first handed control to the host.

The marker is a RAII type, MessageThreadOwner::HostCallback, placed in relayedHostCallback around the call to host(...). It has to be cheap on the audio thread, which holds nothing. The constructor only reads the thread-local holdDepth and counts itself only when that is above zero. A second thread-local, hostCallbackDepth, with the initial-exec TLS model, tracks nesting, so only the 0→1 and 1→0 transitions touch the shared atomic. The `counted` flag is captured once, so a destructor stays balanced even if holdDepth changes inside the call.

Some edge cases need care. Clock::rep of the steady clock's epoch count could in principle be zero, which collides with the sentinel; that is probably negligible in practice. The atomic is written without the mutex. A waiter reading a slightly stale value only shifts its recheck by at most one limit. Another case is a hold that ends while its thread is still inside a host callback, or a callback that begins before a hold. The latter is uncounted, because holdDepth is read at entry. The former would leave the timestamp set until the callback returns, so I should check that holds and callbacks nest properly. The comments in the limits header and on Hold(UntilStuck) need to describe the new rule.

Tests should pin down the following. A holder doing slow plug-in work, even sleeping well past windowCallOwnerMs, does not make an undated waiter give up, and the waiter is served afterwards. A holder blocked inside a host callback for longer than the limit does make it give up, while busy-spinning there too. Nested host callbacks measure time from the outermost entry. Host callbacks on a thread that holds nothing, such as the audio thread, leave the owner's state untouched.